A settings file larger than about a megabyte is read only up to that point. Keys past the cut are silently missed, and a key can be misread if the file ends mid-line. Files of reasonable size should be read in full. A file too large to be a settings file at all should be treated consistently, with every key at its default, rather than half-parsed.

Today `IniProfile::readLines` opens the file and calls `file.read(MaxReadBytes)`, which caps the read at 1 << 20 bytes with no signal. Anything beyond that is dropped. The last line kept may be cut mid-key or mid-value, and it then parses as a different key or value. If the write path builds its output from `readLines`, which I still need to check, a write would probably save back the truncated content and lose the rest of the file. A partial read is the worst outcome: it is neither the whole file nor clearly nothing.

My plan is to make the choice all-or-nothing. If `file.size()` is above `MaxFileBytes` (64 << 20), `readLines` returns an empty list, the same as when the file cannot be opened. Otherwise it calls `readAll()`. The check is strictly greater-than, so a file of exactly the limit is still read. I am raising the limit because a real settings file never gets near 1 MiB anyway. The cap only needs to stop the code from loading a huge file that is not ours into memory. For an oversized file, a write then replaces it with only the written key, and I am documenting that in the comment. Tests should cover three cases: a key that sits past 1 MiB in a large but allowed file is found; a file over the limit reads every key as its default; and a write to that oversized file leaves only the written key.